Today `tarngnd-cli receive` can only take packets from a ground-station server through `--gnd HOST[:PORT]`. There is no way to receive live from a TARNRADIO receiver plugged into a serial port, even though the program itself can drive one. I want `receive --tarnradio PORT` to run that receiver on the given serial port at 115200 baud by default, with `--baud RATE` to change it. The receiver should be tuned to the chosen satellite and told each data rate and packet length the decoder expects, and it should print rows as `--gnd` does. The run should end cleanly when the port goes away, and a port that cannot open should end it with status 1.

Right now the receive command keeps a static table of source options, and `--gnd` is its only entry. Each entry pairs a QCommandLineOption with a `read` function. That function turns the option's value into a ReceiveSourceFactory, and parseOptions calls it once exactly one source has been chosen. The factory is a std::function that takes a PacketDecoder pointer, and receive() calls it with `station.decoder()`. That is enough for the ground-station link, which only needs something to hand packets to. It is not enough for a serial receiver. A TARNRADIO source has to be tuned to the satellite, so it needs the satellite the command is running for, not just the decoder.

So I am changing the factory to take the whole CliDecoder by reference. receive() will pass `station` itself, and each source picks out what it needs from it. The gnd source will just call `station.decoder()` inside its lambda. The other option was to grow the factory's parameter list to decoder plus satellite. That would keep breaking every time some source needs one more thing. The CliDecoder already carries the satellite selection and the decoder, so passing it keeps the type stable. receivesource.h then forward-declares CliDecoder in place of PacketDecoder. gndreceivesource.h picks up its own PacketDecoder forward declaration, since GndReceiveSource's constructor still takes one.

The baud rate is the awkward part. It only belongs with `--tarnradio`, but `--baud` is parsed once alongside `--satellite`, `--workdir` and `--seconds`. Instead of special-casing it in parseOptions, I am widening every `read` function to take the `--baud` value as a second string, empty when it is not given. Each source then decides for itself whether a baud rate makes sense. gndSourceFromOption rejects a non-empty one with "--baud goes with --tarnradio only". The tarnradio reader, in a new file I include here, will parse it or fall back to 115200. Keeping that check inside each source means parseOptions stays generic over the table, and a future source can accept or refuse a baud rate without touching the parser. I will add a comment on the struct member saying what the two strings are.

There are a few edge cases. If `--baud` is given with `--gnd`, that has to be a usage error, not silently ignored. The "give one source" message is built from sourceNames(), so it will now list both options, and the usage-error test row for no source has to change to match. A port that cannot be opened must end with status 1 and print "cannot open PORT". A port that disappears mid-run counts as the source ending. That fits the existing wording about a source that ends, and the usage text should add "the port goes away" as an example of that.

The usage text needs rewriting. The first line becomes the choice `--gnd HOST[:PORT] | --tarnradio PORT [--baud 115200]`, with the other options on the second line. The description explains both receivers and the 115200 default, and says that either one is told each data rate and packet length the decoder expects.

Tests should run the command against the TARNRADIO simulator on a pty pair. They should check several things. The simulator ends up tuned to the tarnp frequency. After a sync frame it gets the announced data rate and packet length. Each packet becomes a JSON row whose source names TARNRADIO and the rate, with the rssi carried through. Vanishing the port ends the run with status 0 and a "has gone away" message. A separate case checks that a missing port path exits 1 with the cannot-open line. Usage-error rows should also cover `--baud` given with `--gnd`.